When a script reads the text of an HTML text field, it gets paragraphs separated by "\n", with nothing marking the end of the last one. The reference player ends each paragraph with "\r", including the last one in a multiline field. Script output and traces therefore differ from the reference. Scripts should see the same text the reference gives them.

Right now fieldText returns the bound variable's value if there is one. Otherwise it returns the object's stored text, or falls back to visibleText of the definition. For an HTML field, that fallback joins paragraphs with "\n". Scripts comparing or tracing the value then see different text from the reference. I'll keep the bound-variable and stored-text paths unchanged. Only the visibleText fallback changes, and only for fields whose def->html is set. For those, I swap every '\n' for '\r' and add one trailing '\r' when def->multiline is set. Plain fields keep returning visibleText as they do now.

A side effect is that traced strings can now contain '\r'. So the command-line trace handler needs to print '\r' as a newline, as the reference output does. Tests should cover a multiline HTML field, which ends in '\r'. They should also cover a single-line HTML field, which gets no trailing '\r', and a non-HTML field, whose text is unchanged.